The data grid has two problems. A memo field holding several lines of text does not display sensibly in a one-line grid cell. It should show only its first line, and the hover hint should show the whole text even when the first line fits the cell. Separately, when a row disappears from the data set, for example when an append is cancelled, the grid reacts to its own current row moving and tries to move the data set's current row too. This happens while the data set is still removing that row, and it should not: the row indicator should end up on the row that is really current.

Today DataGrid::applyColumns gives a section the checkbox delegate only when the column is a checkbox column, and otherwise gives it none, so a memo's text is drawn whole in a single-line cell. Columns can be flagged as memo now, so I'll give the grid a second shared delegate, created next to checkBoxes_, and pick it per column. The picking becomes a small if/else chain instead of the old ternary. The delegate's job is only to render the first line, splitting on either \n or \r so that "\r\n" data works. GridView's tooltip logic measures the width of the text, which misses the multi-line case. It also needs to count a text as cut when it contains a line break, so the hover hint reveals the rest.

The second issue is in viewRowChosen. When the model removes a row, the view moves its current index, and that fires viewRowChosen. That calls model_->setCurrentRow on a data set that is in the middle of removing the row. showingCurrentRow_ only guards the grid's own moves, so it doesn't cover this. I could try to tell a user-driven change from a model-driven one by inspecting the index, but the model's own rowsAboutToBeRemoved and rowsRemoved signals bracket exactly the window I care about. I'll set a rowsVanishing_ flag between them in setDataSource and have viewRowChosen return early while it is set. The data set will then report its real current row afterwards through currentRowChanged, and showCurrentRow will mark it.

For tests, a memo test should check that the cell data keeps the full text, that column 0 carries the memo delegate, and that its display text is the first line. It should also cover a bare \r and a text with no break. In the shared-current-row test, I'll edit a freshly appended row and cancel it. Afterwards the record count and the view's row count should both be 5, and the indicator should mark row 4.